The QX backend's bus test reads request PDUs back off the bus with the host's own LIN transport assembler, so it only proves that the host agrees with itself. The V2 bus tests already read requests with the simulator's decoder; this test should do the same, so both suites judge the wire format by the same independent reader. While at it, the flash round trip should use addresses that plainly match the simulated device's memory offsets, and the expected checksum should name its integrity-check method instead of passing a bare number.

Today `BackendV2QxBusTest::Requests()` walks `bus_.Frames()` and keeps master-request frames of at least 10 bytes. It copies the data bytes into a `LINTpFrame` and hands each one to a `LINTpAssembler`, choosing `Continue` when the PCI nibble marks a consecutive frame and `Start` otherwise. The assembler is the host's code, so a mistake in how the host segments a PDU could be hidden by the same mistake when the test puts it back together. The V2 bus test fixture already has a better reader: it decodes with `sim::TpReceiver` and counts the host's empty request, a single frame with no bytes that the receiver refuses, as an empty PDU. Two copies of this logic would drift apart.

The plan is to move the frame extraction and the request decoding out of the V2 fixture into free functions in the shared `v2_bus_test` helpers, both taking the `sim::LinBus`. The V2 fixture's members and this test's `Requests()` then become one-line forwards. That beats copying the simulator-based loop into the QX test, and it beats keeping the host assembler, which is exactly the dependency to remove. One difference to keep in mind: the old QX version had no special case for the empty request, and the shared version does. This test's expectations contain no empty PDUs, so that should not matter here, but it is a point to check.

The flash section of the test writes, reads, erases and checks at 0x8000, yet it peeks the device at offset 0 and encodes the address as `0x00, 0x80` in the expected write PDU. I want the host address and the device offset to line up plainly, so everything moves to 0x0000. The expected request becomes `0xBB, 0x22, 0x03, 0x00, 0x00` followed by the data. Probably the flash section in `DeviceConfig` starts at 0, but I still need to check that `Section(kFlashId)` agrees, so that the erase of 0x100 and the check of 0x100 stay within bounds.

The expected checksum is built with `LocalCheck(6, ...)` today, and the 6 means nothing to a reader. I am switching to `v2_bus_test::CheckValue(kIntegrityCheckCCITTCRC16, content)`, which states that the device's CRC16-CCITT over the 0x100 bytes it holds is what the host must report. I still need to confirm that the helper and the constant exist and match what the simulated device computes.

The test should pin down several things. A 24-byte write produces exactly one PDU, as decoded by the simulator, with the expected header and the data. The device's memory afterwards holds that data at offset 0, and the read returns it. The check value equals CRC16-CCITT over the peeked content. The reporter stays silent, and the adapter refuses no frames.